The switch in PictureCache::Render mixes two layouts. Some cases put the call and the break on one line, and others spread them over several lines. This doesn't match the way the rest of the project is being formatted. Every case should have its label on one line and its statements below it, with nothing about what gets drawn changing, so the code reads consistently and formatting diffs stay quiet.

Right now Render switches on Art and calls a different painter for each kind. CardFace goes to deck_.PaintFace. CardBack goes to PaintCardBack. ChipFace and TiltedChip go to PaintChipFace and PaintTiltedChip with ChipLookOfCode(value), and Pointer goes to PaintPointer. Those cases are written in the compact style, with the call and the break on the line with the label. ColourChip and ColourTilted, whose calls are longer, are already broken across lines. Both styles sit side by side in one switch. The same kind of cleanup is happening in the nearby files: the case labels in the sprite painter, the access specifiers indented by two spaces, and the realigned enum comments. So this looks like the project moving to a single formatter style in which short case bodies are not kept on one line.

I'll break each compact case into a label line, the call, and then break. That matches the two colour cases as they stand, so the whole switch ends up uniform. The statements themselves don't change: the same functions, the same arguments, the same fall-through-free breaks. That leaves painter.end() and setDevicePixelRatio unaffected. No test can tell the difference. The existing art tests should still pass as they are, and that's the only thing worth confirming.